The unit's behaviour when the control line fails mid-conversation is not pinned down. A write onto a line the machine has just reset should count as a lost line, not a silent hiccup. A command whose send drops the line must not be sent again. A command still waiting for its reply must be forgotten with the line, not resent or alarmed after the reconnect. A reply that arrives behind megabytes of machine chatter must still be awaited, so the job runs exactly once. Any of these going wrong can run a job twice or leave the unit stuck.

Today the flood test starts an endless stream on the control port and calls BeatUntil for up to 30 seconds until the state is Offline, tracking the most bytes held for kControlKind. Because the heartbeat runs throughout, each beat drains part of the stream. So the test never isolates the receive thread's own bound. A beat that keeps up would hide a missing bound, and a beat that partly keeps up makes the run timing-dependent. I want the beat out of the loop. The new WaitFor helper polls every 5 ms without beating until the control client reports it is no longer connected, and still checks that the held bytes never pass kHeldLimitBytes. Only after that does a short BeatUntilState(S::Offline, 1) let the unit notice the loss and post "Too much input from the machine: the connection is dropped".

The new cases cover a line lost at the moment of writing. In the first, the machine is started so that keep-alive queries come only when asked for. The test waits until the queue is empty, has the machine send one keep-alive, and waits without beating until that query sits in the queue. Then the machine resets the line. That ordering makes the beat's answer the first write to meet the reset, rather than the receive thread noticing it first. Two beats must leave the unit Offline with "Disconnected." posted. A FreshRow must then bring it back to Ready.

The second case resets the line, sleeps 50 ms, and calls PrepareMachine directly under InstanceLock. The call has to return false, raise exactly one kAlarmSocketError row, and log exactly one "Ctrl Send:" history line. That single line is what proves the command is not tried again on a dead socket. The loss must then follow the ordinary lost-line path to Offline and back to Ready.

The third case is subtler. The machine ignores the SELECT, so the resend timer is armed. The machine then stops reading, drops its lines, and resumes. Once the unit reaches Disconnected, ResendTimerEnabled must be false. Advancing the clock 46 seconds, which I take to be past the send pause, checks that nothing fires late. After the reconnect, Logins() reaching 4 with an empty queue and the status reply settling must leave no socket alarm and no MachineError. The transcript must still hold exactly one SELECT; the new Count helper counts transcript lines containing a text.

The fourth case has the machine answer START behind a 3 MB stream of small documents on the same control stream. Once that backlog is queued or held by the client, the clock moves past the pause. The job must still complete with START sent once, one Completed row in JobHistory, and fewer than 10 LargeMessage rows, meaning the repeated document is not posted once per piece. Waiting on "queued or holding" rather than a fixed sleep keeps it from racing the receive thread.

For these tests to run, the simulator needs ResetLine, SendKeepAlive and FloodBeforeNextReply, with Deliver sending the filler ahead of the next control reply. The production side probably has to change too. It needs to treat a send error as a lost line rather than something to retry, clear the resend timer when the line goes, and keep waiting for a reply while a large backlog is worked through. I'll check each of those paths against these tests rather than assume they already hold.